Reading rows from a recording lets the HDF5 library inflate deflated chunks itself. A chunk can be far larger than the frame being read, and it is inflated again for every read. Readers should read or inflate little more than the frame they deliver, and each chunk should be inflated only once.

Today HdfPacketTable::ReadAt first checks with HdfDataSet::Intact that the chunks under the requested rows are sound. It then selects a hyperslab on m_space, builds a memory space, and calls H5Dread. So the library inflates every deflated chunk on each read. The camera path in the reader repeats the same sequence for a rank-2 slab. Both bodies need to go through one shared routine, HdfDataSet::ReadRows, which takes the set, the space, the Chunks, the start row, the count, the memory type and the buffer. It does the Intact check, inflates a deflated chunk once, and keeps the result in Chunks for the rows that follow. To do this, Chunks has to learn the dataset's rank and column count. Open has to refuse chunks larger than a few frames of the kind, or 1 MiB for kinds with small frames.

ReadAt keeps its argument checks: m_set must be open, buffer non-null, count non-zero, and index plus count within m_count. Tests should check three things. Reads that span chunk boundaries must return the same bytes as before. Repeated reads within one deflated chunk must not inflate it again. A chunk that does not inflate to exactly its size must still make the read fail.